Today the program's entry switches on freed-memory retention at startup, and the test mains mimic it. This setting only pays off where plans are made and freed over and over. It should take effect where that happens, not globally at launch, so that test harnesses need not copy startup ritual.

At present, main calls nimbrel::keep_freed_memory() right after collecting the command line, before the Qt application is built. This test driver copies that call, with the comment "as the program's entry does", and so does the other driver that builds a plan table and preview window. The setting is process-wide, yet the workload that benefits from it is the repeated making and freeing of plans. It makes more sense to have the component that does that work turn it on. I'll call keep_freed_memory() from the PlanWorker constructor, next to where its thread starts, and add a comment on why.

Then main and both test drivers can drop the call and their include of platform/memory.h. Because the worker enables it, any driver that builds a PlanWorker gets the same behaviour without copying startup code. A driver that never makes a worker no longer turns it on, and I think that is fine. One thing still needs a look: whether keep_freed_memory() can safely be called more than once, in case several workers are made. A test should check that this file-list driver still exits 1 only when the count differs from EXPECTED_COUNT.